In the project info dialog, the numeric edit boxes swallow Tab, Escape and Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V. As a result users cannot move between fields, close the dialog, or copy and paste values. Only typed characters that are not part of a number should be blocked.

At the moment, eventFilter handles a key press in one of the area boxes by taking the first character of Key->text(). It allows the key only when that character is a digit, '-', '.', or QChar 8, 13 or 127, and eats everything else. Tab gives "\t" and Escape gives "\x1b", so both are eaten. Ctrl shortcuts bring either a control character like "\x01" or a plain letter carrying the Ctrl modifier, and those are eaten too. The whitelist of control codes was never complete and cannot be made complete.

I'd rather judge only characters the box would really type. Any non-printable character goes through, and so does any key whose modifiers, once Shift and Keypad are masked off, equal exactly Ctrl. Printable characters are then checked against digits, '-' and '.'. AltGr-produced characters report Ctrl+Alt, so they fail the exact-Ctrl test and still get filtered. FAreaFlags is still set before the check. Tests should cover Tab, Escape, Ctrl+A/C/V, Backspace, and letters being rejected.